The crash-test machinery is built into the shipped file library today. Every program carries a global operation counter, a kill-at threshold, and a way to raise SIGKILL before any disk change. Only the crash tests need this. The library should behave the same as before. Those tests should still be able to count operations and end the process at a chosen point, without that code living in production builds.

At present `detail::step()` runs before every operation that changes something on disk. It increments the atomic `gOperations`, compares it with `gKillAt`, and raises SIGKILL once the count reaches a nonzero threshold. `testing::killBefore` and `testing::operations` expose that state from the public header, and every user links the signal-raising code in `step()`. I want `step()` to do nothing but call a hook. I'll declare `testing::beforeOperation` weak in the internal header and call it only if its address is non-null. A crash-test translation unit can then define it, keep the counter and the kill, and link it only into the test binary. A runtime flag or a compile-time define would still leave the code in the library, or need a separate build, so neither fits.

The `<atomic>` and `<csignal>` includes are no longer needed here. The `testing` namespace comes out of the public header. Tests that call `killBefore` probably need to move to whatever the hook's definer provides, which still needs checking. A test should confirm that with the hook linked, the process ends before the chosen operation. It should also confirm that a normal build runs with no hook at all.